The bitmap canvas tests leave the most common drawing cases under-tested. The random clipped-line test almost never produces a horizontal or vertical line, yet grid lines are exactly that, and dashed or thin ones take their own route through the drawing code. Text is only checked at a few fixed spots, never partly outside the picture, in double height, or with an arbitrary background. The drawing code is being made faster, so we need tests that check every pixel of axis lines and of text cells at any position against a plain reference.

The clipped-line test draws 3000 random lines with endpoints from -100 to 140 on a 33×21 canvas. It compares a clipped canvas with a full walk over random widths and dash patterns. With four independent coordinates, x0 == x1 or y0 == y1 comes up only by chance. So the axis-aligned case gets almost no coverage. Text is checked only in hand-picked cases, such as the negative-background test. None of them moves a cell across the picture's edges or covers every double-height and background combination.

That gap matters now because the canvas code is getting fast paths. fillRect gains a one-column branch that writes one nibble per row. line sends thin dashed axis lines to a separate routine, and all thin axis lines now go through that early branch whatever the pattern. line also returns early when start and end coincide, and it skips the division when the walk starts at its first step. plotPen takes a shortcut for width 1. Text drawing is probably reworked in the same spirit. A mistake in nibble order, in the excluded end, or in clipping would hit grid lines and labels but rarely this random test.

For lines, I force the shape in the existing loop instead of writing a new test. When trial % 6 is 1, I set x1 = x0, and when it is 3, I set y1 = y0. That makes a third of the lines axial. They still mix widths and positions off every edge, always with the solid pattern, and they are checked against the same full walk. For text, I add a test with its own expected canvas. It uses only setPixel, reading each glyph row straight from _font at eight bytes per character. In double height each row repeats, the first row of the cell is left blank, and the rows run up to textHeight. Set bits take the ink colour 9. Clear bits take the background, or stay untouched when it is -1. A reference that does not call text() can catch a faster text() drifting from the glyph table.

Both canvases are filled with colour 5 first, so untouched pixels show up. Positions run from -12 upward, so cells stick out past the left, top, right and bottom. Characters span 32 to 255, so accented glyphs are included. Strings are one to four cells long. Background alternates between -1 and a random colour, and every third trial is double height. The failure message gives the trial number and position so a mismatch can be reproduced.